Dates in our property-list value tree lose precision. A value stores a date as a QDateTime, so anything finer than a millisecond is dropped, and a date outside QDateTime's range cannot be held at all. Property lists store dates as seconds since 2001-01-01 UTC in a double, so reading and rewriting a binary plist can silently change its dates. Dates should round-trip exactly. Building a dictionary with many keys should also not slow down badly on large documents, and repeated keys should be handled predictably.

Right now Value keeps a QDateTime inside its variant, and toDate() returns a reference to it. Property lists store a date as a double count of seconds since 2001-01-01 00:00:00 UTC. Converting that double to a QDateTime rounds it to milliseconds and throws away any fraction below that. It also cannot represent NaN, infinities, or magnitudes past QDateTime's range. Equality compares QDateTimes, so two dates a few microseconds apart compare equal. As a result a document can't be read and written back byte for byte.

My plan is to hold dates the way the format does, as the seconds double itself. I'll wrap it in a small struct so the variant keeps a separate alternative for dates instead of colliding with the real-number double. dateSeconds() exposes the raw value. toDate() becomes a conversion that returns a QDateTime by value, relative to a static referenceDate(). Because the raw double is the ground truth, operator== for dates compares dateSeconds().

There are a few edge cases. An invalid QDateTime passed to the constructor becomes NaN seconds, which keeps the constructor total. In toDate(), a non-finite value, or a value above 9e15 seconds in magnitude, gives back an invalid QDateTime. That bound keeps the milliseconds multiplication within 64 bits, which is roughly 292 million years either way. Otherwise I round with llround onto the reference date. Value::date(double) lets readers build a date straight from the file's seconds without passing through QDateTime.

type() currently maps variant indices with an arithmetic trick that is hard to follow. I'll replace it with a table in the order of the variant's alternatives, where both integer alternatives map to Integer. That is easier to check whenever the variant changes. In kindDescription I'll fold the duplicated cases into fall-throughs, since Bool and String already return the same text as their neighbours.

Separately, readers of large documents build dictionaries entry by entry, and set() probably does a linear search each time. I'll add Dictionary::withEntries, which keeps the given order. A duplicate key keeps its first position and takes its last value. For 16 entries or fewer I just use set(), because a search beats building a table there. Above that, a QHash from key to position makes the whole build linear.

Callers that held a const QDateTime& from toDate() now get a temporary, so each reader, writer and JSON path that touches dates needs a look. Binary readers should probably switch to Value::date. Tests should cover:
- extreme dates, such as year 1 and year 9999, round-tripping through interop
- fractional seconds surviving comparison
- NaN handling
- withEntries with duplicate keys both below and above the threshold.